The OpenDataFile tests check the title of the message box ("確認"), not just its text and icon. That ties the tests to cosmetic wording and adds little. The assertions should focus on what the user is told and how seriously, so title wording can change without breaking tests.

Two tests currently check `prompt_.Records().constLast().title` against "確認". One is the empty-file case, which already checks the read-error message and the Critical icon. The other is the Field Book case that is not Shift-JIS, which already checks the full explanatory text and the Information icon. The title check adds nothing to either. The test suite as a whole is dropping checks on window titles, dialog titles and a save-filter string. I'm doing the same here rather than replacing the title with a shared constant, because the title is not behaviour the user depends on.

I'll keep every other check: DataCount, the exact message text, the icon, and the follow-up after `ClearRecords()` that a clean Shift-JIS file produces no message. The tests still need to prove that the right text appears at the right severity. Nothing else in this file should change.